Surveys loaded from Survex 3D files, Compass PLT and CMAP files lose the kind of each leg. Whether a leg is a surface shot, a duplicate or a splay is dropped, so every leg looks like an ordinary underground shot. The viewer needs that kind per leg, kept in file order, so it can draw or hide surface legs, duplicates and splays differently. The test helpers that compare our reader against dump3d output also have to check these kinds. Otherwise a regression in reading them would go unnoticed.

The test helper builds a CentreLine from two sources. One is a dump3d text dump, which parseDump reads from its LINE and LEG records. The other is our own reader, which readWithOurs fills from ImgLine items. Both sources record a leg only as a pair of formatted endpoints, so any agreement or disagreement about leg kinds never shows up. I'll add a legKinds vector that runs parallel to legs and fill it at each of the three places where a leg is pushed. That way index i of legKinds always belongs to leg i.

On the dump side, dump3d writes the flags after the survey name in brackets, for example "[name] STYLE=NORMAL SURFACE". I'll look only at the text after the last ']' so that a survey name containing a word like SPLAY cannot set a flag. If there is no bracket, I'll search the whole line. I match " SURFACE", " DUPLICATE" and " SPLAY" with a leading space and map them to kLegSurface, kLegDuplicate and kLegSplay. On our side, I mask image->flags down to those same three bits, because other flag bits may also be set. Both sides then produce the same small integer for each leg.

The Compass reader also needs to set image->flags from the shot's F word and from a lowercase 'd' shot. The loader stores the masked flags per face. The static_assert there ties LegSurface and the other model constants to the k-constants, so a single byte can move straight from the file into the model.

expectSame should compare legKinds by default. The exception is dumps produced by dump3d 1.4.4, which print no PLT leg flags. For those, the pltexport file gets its own explicit expected list: plain legs, one surface leg, two duplicates, one splay, and two legs that are both surface and splay. This pins down the combined bits. In the model test, I'll check that the kinds match the dump leg for leg, and that an append fills zero flags for the faces that came earlier.